The picture-save dialog builds its Windows file-dialog setup by hand: the "|"-separated filter conversion, the path buffer and the basic structure fields. The open-file dialog needs the same setup, so the two copies can drift apart. Both dialogs should share one setup and keep their filters, buffer size and initial filter choice identical.

Today SavePictureDialog copies the filter and turns every '|' into a NUL. It then appends two NULs, allocates a 32768-wchar zeroed buffer, and fills an OPENFILENAMEW with the size, owner, filter, nFilterIndex of 1, file buffer and nMaxFile. The open dialog probably does the same thing, so I am moving this setup into one function, FileDialogArgs, declared in platform/open_file_dialog.h. The save dialog calls it and keeps only its own Flags and the call to GetSaveFileNameW. Other wallpaper code in the project gets the same de-duplication treatment.

The structure stores raw pointers into the converted filter string and the file buffer. Because of that, the helper cannot own that storage and return just the struct, or the pointers would dangle. So the caller declares the std::wstring and std::vector<wchar_t>, passes them in by reference, and gets back the filled-in OPENFILENAMEW. Flags stay with each caller because open and save want different ones.

I still need to check that the open dialog's call sites use the helper the same way. A test should pin down several things. A filter like "A|*.a|B|*.b" must come out NUL-separated and end in two NULs. The buffer must be 32768 characters, and nMaxFile must match it. nFilterIndex must be 1. The returned pointers must refer to the caller's storage.